Saving a prefab today rebuilds its whole definition from the template components. Every serialized member gets written out and the unread leftovers are merged back in. The file ends up rewritten even when nothing changed, and values the user never touched can lose their original text. Saving should change only what actually changed. Unknown components and members, and refused values, should come back exactly as they were read. A prefab nobody edited should keep its file untouched, so saves make minimal, predictable edits to prefab files.

Right now DefinePrefab collects an UnreadRecordParts per prefab. Unknown component keys go in through KeepComponent, and each template's Deserialize gets a pointer to it so unknown members and refused values also land there. Saving then serializes every template member and merges these leftovers back in with MergeComponentsInto. This keeps unknown data, but it loses the original definition as a baseline. Any value the templates took is written out in its re-serialized form, and there is nothing to compare against to tell whether a prefab changed at all.

I want to store the definition exactly as read, together with the values the templates held right after reading, in an ObjectRecordAsRead kept in prefabsAsRead. Keying it by prefab name with insert_or_assign means a redefined prefab replaces the old record. Since the raw definition keeps unknown keys, Deserialize no longer needs the unread sink, and the unknown-component branch only has to skip. GetPrefabAsRead returns a pointer, null for an unknown name, instead of a static empty object. That way callers can tell "no prefab" apart from "nothing unread". ClearPrefabs has to clear the new map.

Callers have to switch over. PrefabFiles::Save and SaveAll start from the record as read and write only the differences. SaveAll skips prefabs whose result equals the record. Save keeps the prefab's own Transform position rather than the object's. The record writer moves to the same helper. Tests should check three things: an unknown component key survives a save unchanged; an untouched prefab's file is not rewritten; and redefining a prefab replaces its stored record.